The fuzz harnesses run the game's screens frame by frame, but every frame still blits images, darkens backdrops and pushes updates to the display, though the checks only read board and dialog state. They should be able to skip all drawing while every screen decides exactly as it does today.

Today apply_clip returns early only when the source or destination surface is missing. Every image of the game goes through it, so a harness that never looks at a frame still pays for every blit. I want one global switch, DrawingOff. It starts at 0 and the game never sets it. The harnesses set it in LLVMFuzzerInitialize. I define it next to the other panel flags and declare it extern in the header. I make it a plain int, not thread_local. The harness sets it once at start-up, before any frame runs.

Passing a null screen is the obvious alternative, but LevelFrame already treats a null screen as a different mode. TeleportAnimation, VanishAnimation, DrawHint and DrawAssist still take screen, and they may do logic tied to it. So the switch only stops the drawing. The guard goes in apply_clip, and likewise in DrawDarkened and the ShowFrame family. In LevelFrame the pure drawing calls get the same check, and the hint and assist calls stay as they are. A test should pin down that a fuzz run with the switch on reaches the same board and dialog state as one drawing normally.